Install-file modes are checked by one rule during validation and read by a separate, looser parser during staging. The two can disagree about what counts as a mode. There should be a single definition that both the validator and the stager use, and it should give the permission bits directly.

Right now IsFileMode only answers yes or no. It accepts 3 or 4 octal digits, and a 4-digit mode must start with '0'. Staging ignores it and calls its own ParseMode, which accepts any 1 to 4 octal digits up to 0777. So "64" gets through staging's parser even though validation refuses it. I'll turn the validator into ParseFileMode, returning std::optional<unsigned>. It accumulates the digits and rejects anything above 0777, which means the same as the old leading-'0' rule. The validator then tests the optional, and staging calls it in place of ParseMode, which goes away. The header needs <optional>.

An empty mode now returns nullopt through the length check, which staging already reads as "use the default bits". That is worth a comment there. The bits go from unsigned into mode_t in the fileBits lambda, which is fine for values this small. Tests should cover these cases:
- "644" and "0755" give their bits.
- "1777", "0800", "7", "12345" and "" give none.